Today an in-memory table index can be left broken when a key does not compare with the index's other keys, such as a string among numbers. The index should refuse such a key before the record goes in or the edit is stored, and this should hold for indexes that are not unique too. When a bulk load brings in keys that do not compare, the load should report the error, while the views still follow the records. The index should keep reporting the fault at every read until the bad record is fixed, and then recover by itself.

At present RebuildIndex clears the index and fills it directly, and MergePending calls MergePendingEntries directly. When KeyRelation raises partway through either one, the index is left half-built. RecordsListNotification applies each change to the entries as it arrives, so a key that does not compare is probably found only once it is already stored. NotifyDataEvent calls the indexes first, so when an index raises, the data event never reaches the views. My plan is to split the build into BuildEntries and DropEntries, so that a failed build or merge leaves no entries and a rebuild is attempted at the next read. I will also check a new key before accepting it. On an append, CheckComparableWithLast compares it with the last packed, list and pending entries. Otherwise CheckComparableWithOthers compares it with the smallest and largest keys of other records, skipping the record's own entry. A full scan of every key would be the simpler alternative, but it costs too much on each change.

Changes that are already made still have to go through. The list should notify every index and the views, gather any errors and raise them at the end. While a rebuild is pending, the notification should return early, because entries that cannot be built cannot judge a change, and the bad record has to stay editable so it can be mended. My tests will check two things. First, that Add, Insert and Edit each reject a text key among ints, with the count and consistency left intact. Second, that a bulk load with one bad key raises at EndUpdate, the view still counts all the records, idx->Count() raises until the bad record is edited, and the index is consistent after that.